The calculation sheet (FeuilleCalcul) can only be built from a whole Travail, even though it uses just a few pieces of it. It needs the variable table, the host, the number settings and the word of pending update requests. Because of this it cannot be constructed or tested apart from a full work, and it drags the work header into the calculation layer. The sheet should depend only on what it actually uses. Its behaviour must stay the same: the same results, the same error reporting and the same update requests after a run.

Today FeuilleCalcul holds a Travail& and goes through it for everything. It reads the table with travail_.Variables() and the host with travail_.hote(). It takes travail_.nombres both for the starting digits and engineering flag and for formatting each result in EcrireResultat. It raises updates with travail_.DemanderMiseAJour and reads them back with travail_.Demandes(). It clears them through its own private EffacerDemandes, which only forwards to travail_.EffacerDemandes. So the sheet knows the whole work, and Travail in turn builds the sheet with *this. That cycle is the real problem: the calculation layer reaches up into the work object.

The pending-request word already lives in Travail as a raw uint16 with set, take and clear helpers, and DemanderMiseAJour also pokes hote_.MiseAJourDemandee(). I am pulling that word out into a small type of its own, MotDemandes, in core/store/Demandes.h. It takes the host at construction and offers Demander, Effacer and Bits. Travail will own one, built from the host, and expose it. The sheet then receives TableVariables&, Hote&, const ReglagesNombres&, MotDemandes& and MoteurCalcul&. It keeps them as references and builds directives_ from the same table and host as before. I could have passed a narrower interface over Travail, or a few std::function callbacks for requests. But the table, host and settings are already plain objects, and the request word is the one thing that needed a home. Giving it one keeps the sheet free of Travail entirely. The header can then forward-declare Hote, MotDemandes, TableVariables and ReglagesNombres instead of forward-declaring Travail.

Behaviour has to stay put. Demander must still notify the host the way DemanderMiseAJour did, otherwise acquisition or run-end updates would never be picked up. Travail's own DemanderMiseAJour probably becomes a thin forward to the shared word. Acquisition still calls travail_.DemanderMiseAJour, so both paths must hit the same MotDemandes instance. The loop in LancerFeuille checks demandes_.Bits() for demande::Courbes between passes, and that must see requests raised by ExecuterFeuille in the same pass. It will, since it is one object. ReglagesNombres is held by const reference, not copied, so option changes made later in Travail::AppliquerOptions still reach EcrireResultat. EcrireResultat still copies the settings locally before overriding ingenieur with the sheet's own state.

Construction order matters now. Travail builds feuille_ from variables_, hote, nombres and demandes_, so demandes_ must be declared before feuille_, and I am placing it right after hote_. nombres is a public member. I need to check that it is declared before feuille_, or at least that storing a reference to it before it is assigned is harmless. The constructor does read nombres.chiffres and nombres.ingenieur at once, though. Travail already resets feuille_->etat.ingenieur after AppliquerOptions, which covers that flag. I still need a look at whether chiffres is set before then.

The same pass moves headers under core/, so every include path gets rewritten. Acquisition's bare request constants become demande:: names. PreparerNouveauTravail swaps its magic numbers for demande::Toutes and demande::NouveauTravail. Those named values need to equal the old literals, and the Acquisition renames such as Redessiner and RedessinerCourbes need to keep the same bits as the old names.

A test should build a sheet from a bare table, a stub host, settings and a MotDemandes, with no Travail. After a run it should check that Bits() carries demande::Sorties and demande::Tableur and that the host was told an update is wanted. A failing line should clear demande::Courbes unless the stop came from .INHIB. The result text should also follow the chiffres setting as clamped between 1 and 12.